Each desktop backend of the menu host checks on its own that it is being called on the main thread. One that forgets gives no warning. The main-thread rule should hold for every host in one place. Every implementation, including the test fakes such as the no-desktop menu host, needs to keep compiling and behaving the same.

Today MenuHost exposes show_menu_bar, refresh and popup as virtuals. Each implementation overrides them directly, and the GTK menu bar calls assert_main_thread at the top of each one. The thread rule is enforced by convention in each backend. The interface does not enforce it. The MenuItemActions interface already solves this: a public entry point that checks is_main_thread() and then calls a protected *_impl hook. The window queries get the same treatment alongside this. So MenuHost should follow that pattern too. Implementations supply is_main_thread() plus show_menu_bar_impl, refresh_impl and popup_impl. The base class does the checking.

For this fake, which draws nothing, the overrides are renamed and is_main_thread returns true, since tests run on one thread. The behaviour is unchanged: it reports the bar as shown and never shows a popup. Other fakes and the GTK backend need the same renaming. Inside GtkMenuBar, show_menu_bar_impl should call refresh_impl directly so the check does not run twice. Tests should confirm the fakes still report the same results through the public calls.